The demo code keeps two private copies of the same calendar and random helpers: employeeNumber, twoDigits, Month, monthsBack, daysIn, workingDays and a small linear congruential Random. One copy is in the demo company builder, the other in this file that builds staff for a payroll month. The copies already differ in how daysIn is written and in Random's hard-coded seed. The demo builder and this file should draw on one shared set of these helpers. Each must produce exactly the same data it produces today, so the demo companies and anything built from them stay unchanged.

Right now this file defines its own employeeNumber, which pads to width 5, and its own twoDigits, Month, monthsBack and daysIn. Here daysIn finds the next month by calling monthsBack with -1. workingDays counts days where the day number modulo 7 is below 5. Random is seeded at 16016. The demo company builder has the same helpers, but its daysIn handles December with explicit conditionals and its Random starts at 20240601. Both daysIn forms should give the same count, but I want that checked for December before I rely on it. The core problem is that the copies can drift apart, and the demo's behaviour depends on them matching.

I am moving them into a shared demo calendar header in the suite::demo namespace. Both files will pull them in with a using-directive, so the call sites can stay as they are. The seed is the one real difference between the copies. A fixed default in the shared Random would be wrong for one caller, so I am dropping the default and having each caller pass its seed explicitly: 16016 here, 20240601 in the builder. The builder's archive step sets state to 777 right after constructing its Random, and that still works as long as state stays a public member.

There are a few things to watch. A using-directive at anonymous-namespace scope could clash with a local name, for example itemCode in the builder, though that one is not moved. The shared definitions need to be inline or live in a single source file. To pin this down, a test should build the staff and the demo company for a fixed month and check that employee numbers, salaries and hire dates are unchanged. It should also check that workingDays for December and for February match the old values, and that Random with each seed yields the same first few values as before.